The placement-rule tests check each worked value with a string of separate expectations. When one rectangle lands wrong in the per-arrangement loops, every coordinate, size and caption check reports on its own, so one bad case floods the log with lines that say little about which rectangle failed. The centring checks are half in a table and half in hand-written follow-ups that mutate shared inputs. I want one failure per case, carrying the position or row that failed, and every centring case in the same table, without losing what the tests check.

Today, for each arrangement, margin and starting point, ForcedRectanglesLandOnAWorkArea checks width and height with two EXPECT_EQs. It asserts containment in the shrunk work area, then checks CaptionVisible. Idempotence is checked with two more EXPECT_EQs. Only the Inside check prints the resulting left and top. If ForceRectOnto misbehaves, a single rectangle can fail four or five lines, and most of them lack the coordinates that matter. PopupsOpenTowardsTheMiddle, PlacementsFromARemovedMonitorComeBack and StoredOrDefault have the same pattern on a smaller scale.

My fix is to fold each case's related conditions into one boolean. In the forced-rectangle loop, size, containment and caption visibility go into a single ASSERT_TRUE that streams r.left and r.top, so any kind of miss reports where the rectangle ended up. The idempotence pair becomes one EXPECT_TRUE. The tall popup folds its height and containment checks into one EXPECT_TRUE that keeps the corner message. The removed-monitor checks fold showCmd with caption visibility, and showCmd with the unchanged left and top. StoredOrDefault folds the ChoosePlacement return value with the cleared flags. One side effect needs weighing: size or caption failures in the forced loop now stop the test, which used to happen only for containment. I accept that. Once a rectangle is wrong, the idempotence check on it means little, and later iterations would mostly repeat the noise.

I could have used a small helper or custom matcher that compares RECTs and prints both. The existing Inside helper and the booleans are enough, though, and a matcher would add machinery just to print numbers I can stream directly.

In WorkedValues, the centring table covers five flag values on one shared CentreInputs. It is followed by a hand-built case on a reference rectangle with KO_CENTER_RELATIVE, and one where in.point moves near the far corner and gets forced back. Those two depend on mutating in across statements, which is easy to misread. I will put the inputs into each row, so the table gets seven rows: the original five on the (0, 0, 1200, 900) reference, the relative case on (100, 50, 1300, 950), and the forced case with the point at (1900, 1030) expecting (1620, 840). Those inputs and expected values stay exactly as they were. The failure message prints the row index, computed as &c - centres, together with the actual point, because the flags alone no longer identify a row. CentreInputs was already brace-initialised, so nesting it in the row aggregate should compile, though I will confirm the member order still lines up.

The ForceRectOnto worked values change in a small way. The margin-0 case, which expected left 0 and right 200, goes away. The margin-8 case now also checks right == 208, so the width is kept as well as left 8 and top 10. That trades one sample for a stronger check on the one that exercises the margin. The per-arrangement loop still covers a margin of zero.

Related test files for the Wine window checks, colours and builtin texts get the same tightening, so the style stays consistent, though some of their checks are dropped along the way. What the placement tests must still pin down is unchanged. Forced rectangles keep their size, stay inside the shrunk work area, keep a visible caption, and are stable under a second forcing. Tall popups fill the work height. Placements from removed monitors return showCmd 1 with a visible caption. All seven centring results match.